Each glovesim test suite (the link's, the worker's, glovectl's and the stream-reconnect one) starts and stops the simulated glove its own way, some through QProcess and one through a hand-rolled fork and exec. The four should share one launcher, so that start-up, reading the pseudo-terminal path, shutdown and log capture work the same everywhere and stay correct under ThreadSanitizer.

Today the link's SimGlove holds a QProcess. It sends standard error to glovesim.log in its temporary directory and waits up to 20 seconds for the first stdout line, which carries the pty path. In stop() it terminates, then kills if the process is still running. The worker's GloveSim already avoids QProcess and uses a raw fork with a pid and stdout fd, because ThreadSanitizer does not follow the clone that QProcess uses. The glovectl and stream-reconnect tests repeat the QProcess pattern again. I want all of them on a single testsupport::ChildProcess from testsupport/simulator.hpp. It would be built from the glovesim path, a vector of std::string arguments, and ChildOptions{.waitFirstLine}, and would expose ready(), firstLine() and errorOutput().

This changes the header. launch() gains a serial flag, so only the serial start waits for the first line, since the TCP start has no pty path to print. process_ becomes a unique_ptr to ChildProcess, and stop() becomes a reset. log() used to read the file, which stayed on disk after stop(). To keep that behaviour I save errorOutput() into a new log_ member before the reset, and log() returns log_ once the process is gone. fastTiming moves out of the worker header into a shared link/tests/fasttiming.hpp, which this header now includes. Tests should check that the serial start yields a non-empty pty path and that log() still returns the output after stop().